The Tavrin settings pane has its own switches for the device and notification features, "enableDevices" and "enableNotifications". The module repository ignores them. It decides whether a pill is shown only by a key named after the module's identifier, so turning devices or notifications off in the pane leaves those pills loaded. Those two pills should follow the pane's feature switches instead, with the usual boolean reading, and a stored value under their identifier keys should no longer hide them. Other modules keep working as they do now.

Right now `isEnabled` looks up the module identifier itself in the settings dictionary. If the value is neither a number nor a string, the module stays. Otherwise the platform's `boolValue` decides. For the device and notification pills, nothing in the pane writes a key under their identifiers. The switches users actually flip are stored as "enableDevices" and "enableNotifications", so those switches have no effect on the repository. I could make the pane also write identifier keys, but that would give two sources of truth and leave existing settings files behind. The cleaner fix is to translate the identifier into the key to read, only for these two modules, just before the lookup. Every other identifier maps to itself, so the lookup for other modules does not change.

In the existing test that leaves out switched-off modules, I will also install Device and Notification bundles. One pass stores "enableDevices" as false along with the NotificationPill identifier set to false. Then DevicePill must be gone and NotificationPill must remain, which shows its identifier key is now ignored. A second pass writes only "enableNotifications" as the string "NO". NotificationPill must drop out, because that string converts to false. DevicePill must appear exactly once, because a missing key keeps a module by default. Counting with `std::count` checks both facts without spelling out the whole ordered list again, so the test file needs `<algorithm>`.

The header comment describing how enable switches work also needs a sentence naming the two pane keys. The non-switch rule, such as an empty array for the CalendarPill, still applies through the new key. The documented limit that switches take effect only after a restart stays the same.